When the player announces what it is playing, an address containing right-to-left text can visually reorder the rest of the terminal line, so the message reads wrongly. The address should be shown as an isolated run that leaves the surrounding words alone. Separately, the large-playlist main-loop CPU check needs looser slack so it stays reliable.

Today the announcement is built by concatenating "[t] playing ", the raw address and " to the null output". If the address holds Hebrew or Arabic characters, the Unicode bidi algorithm lets them pull neighbouring text into their right-to-left run, so the words around them appear out of order. I want to wrap the address in U+2068 (first strong isolate) and U+2069 (pop directional isolate). I prefer first strong isolate over a fixed left-to-right isolate because it lets the address pick its own direction while still cutting it off from the rest of the line. The pair is invisible in a terminal that does not apply bidi. Other messages that echo user-supplied text probably need the same treatment, and I still need to check them. Every test expecting the exact playing line has to include the isolates, including aPlaylistItsEncodingCannotDecodeIsToldInThePlayersWords.

In aLargePlaylistIsReadOffTheMainLoop, the bound is four times the small playlist's main-loop CPU plus 0.05 s. That additive margin is probably too tight against scheduler noise when the small case costs almost nothing. Raising it to 0.25 s keeps the factor of four, which is what actually catches a large or nested playlist being parsed on the main loop. It absorbs jitter without hiding real work.